The ephemeris view's magnitude-curve test still reaches through the determination view's single orbit engine pointer to read the fit's calculation state. That no longer matches how the determination view exposes its work, now that the engine is split into parts. The test should follow the fit's progress through the view's session instead. It must keep the same waits: loaded, three picks, and the preliminary orbit.

Right now the test includes the orbit engine header. Its "loaded" step waits for m_pEngine->m_nCalcState to reach 1. The row-click steps wait for m_nPicked to match the pick count on rows 14 and 24, and for state 3 on row 36. The view now holds the engine as parts behind m_session, and the calculation state lives on the fit part. So m_pEngine is the wrong access path. I'll switch the include to the engine parts header and read the state through m_session.Fit().m_nCalcState.

The same pattern is changing in the fit diagnostics, help window, search range and shared ViewSession helpers. Those also route EngineBusy through m_session.Busy() and options and state through m_session.Context(). This test only touches the calculation state, so Fit() is all it needs. The null check on det() before dereferencing must stay in the "loaded" predicate, since the view may not exist yet. The test's assertions on the magnitude curve stay as they are. The check that matters is that the waits still fire at the same states, so the ephemeris button is clicked only once the orbit exists.